The static helper functions in the image writer have noun-phrase names, LinkBetween and NamePrefix, that read like values rather than actions. The rest of the codebase is being moved to verb-first helper names, so these two stand out and make the call sites harder to scan. I want both renamed to names that say what they do: one computes a self-relative link and the other packs a slice of a name into a big-endian word. Their forward declarations, header comments and every call site should use the new names, and behaviour must not change.

This file builds an image made of structures that point at each other through self-relative links. Two file-local static helpers do the arithmetic. LinkBetween(target, base) returns 0 when target is 0 and otherwise returns target minus base cast to int32_t. NamePrefix(name, length, from) packs bytes from..from+7 of a name into a uint64_t, most significant byte first, using zero for any position at or past length. CollectParts builds its SortKey entries from two such words, at offsets 0 and 8 of a name bounded by strnlen(..., 16). Names made this way compare in the same order strcmp would give.

Nothing is broken. The problem is naming. Both helpers have noun-phrase names, so at a call site like image.part.offset = LinkBetween(target, *offset) it is not obvious that a computation happens. The other files changing alongside this one follow a verb-first convention: Pdb_ImageWord becomes Pdb_ReadImageWord, FirstComponent becomes GetFirstComponent, Crowded becomes IsCrowded, and FixedLength becomes MeasureFixedPrefix. This file should match. I am choosing ComputeLink and PackNamePrefix. "Compute" fits a small arithmetic result, and "Pack" describes folding bytes into a word more exactly than "Get" would.

I considered a wider cleanup, such as turning the link helper into a member of ImageWriter or merging the two PackNamePrefix calls into one helper that returns both halves of the key. I am not doing either. Both helpers are static and file-local, so a pure rename touches no linkage and no other translation unit. Changing structure here would mix a behavioural risk into what should be a mechanical change. CollectParts keeps its name: it is already verb-first and it is forward-declared next to the other two.

Every use has to change together: the two forward declarations near the top, the two definitions, and the header comment lines, which start with the function name followed by "--" and must be updated to match. The call sites for the link helper are writeReference, writeCategory (three links: name, help, list), writeNodeImage (data, child, sibling, and the reference-only data link), and writeHolder (the root link). The call sites for the prefix helper are the two in CollectParts. The continuation lines of the multi-line PackNamePrefix declaration and definition need re-indenting so the parameters still line up under the opening parenthesis. That is only formatting, but clang-format would otherwise flag it. Because both functions are static, no header or external caller can refer to them, so the compiler will catch any site I miss.

There are no edge cases in behaviour, because the bodies stay exactly as they are. The zero-target rule in ComputeLink still yields a null link. The isReference branches in writeNodeImage still choose between the first and last link slot in the same way. The isRoot parent value of 0 or -1 is untouched. The zero padding past length in PackNamePrefix is unchanged, so the part-list sort order stays the same.

For testing, the existing round-trip and image-checking tests should pass unchanged, and a written image should be byte-identical to what the writer produced before. The most useful check is that writing a database with references, categories and several parts whose names share an 8-byte prefix produces the same bytes as before. That pins down both the link values and the two-word sort order.